Creating company years has two gaps. When a new year is added, only an exact repeat of the year text is refused. A year whose dates run into an existing year is accepted, which leaves the books with two years covering the same days. That should be refused with a message naming the year it collides with.

A new company is always treated as a new business, so its first year takes no opening balances. The user should be able to say that balances are brought forward, so that the Account Master accepts openings in that first year.

Code outside the form also needs a way to add the next year and to list a company's years.

Today `saveCompany` in `CompanyMode::Year` checks for a duplicate `Co_Year` for the company and refuses it as `Duplicate` on `Op_Date`. It then loads the current year's details with `loadCompany` and copies them into the new year. Nothing compares the new opening and closing dates with the years that already exist. A year from 2006-01-01 to 2006-12-31 would slip in beside 05-06 and 06-07. I'll add a query on `Comp_Mast` for that `Co_Code` where the existing `Op_Date <= ?` new closing date and `Cl_Date >= ?` new opening date. That is the standard interval-overlap test, and it is inclusive at both ends. A year that opens on the day another closes therefore overlaps, and the day after is free. I'll order by `Op_Date` so the message names the earliest clashing year, and report it through a new "The Dates Overlap The Year %1" text, again on `Op_Date`. The check goes after the duplicate-year test, so identical dates still give the familiar duplicate message.

Adding a new company in `CompanyMode::Add` evidently marks the first year as a new business, with Flag 1, which hides its opening balances. I don't want to thread a brought-forward argument through `saveCompany`, because every mode shares it. Instead I'll wrap it in a new function that takes the answer. It opens a `data::UnitOfWork`, calls `saveCompany` in Add mode, and when balances are brought forward it sets `Flag = NULL` for that code and year and updates `company.Flag` to 0 before committing. `saveCompany` opens its own unit of work, so I still need to confirm that nesting is handled, with only the outer commit counting. I also need to confirm that a NULL `Flag` loads back as 0, which it probably does. A refusal from the inner save returns before commit, so nothing should persist.

For adding a year without the window, I'll list the company's years ordered by `Op_Date, Co_Year` and use the last one as the source year. If the list is empty, the company doesn't exist, and I'll refuse with the not-found message and an empty field name. Otherwise I'll build a `LoginInfo` pointing at that latest year and a fresh `Company` carrying only the two dates, then hand off to `saveCompany` in Year mode. Existing validation, such as a closing date not after the opening date or a span that isn't a proper year, stays in one place. The caller gets back the written company so it can see the derived `Co_Year`.

These declarations need a header. I'll put them in `app/company_years.h` and include it here and in the tests. The wizard's new "Balances Brought Forward ?" answer on the Sale Tax page needs to feed the new save path.

Tests should check several things. An unanswered company keeps Flag 1 and a brought-forward one gets 0, both in memory and after reload. A later year is always 0. Adding a year copies the latest year's changed details, such as city. The error cases should cover a duplicate text, overlaps at the start, in the middle and on the touching end day, bad dates and an unknown code. Each one must leave the row count unchanged, and the day after the last close must succeed.